Today the report state carries the same decision in several places: a raw request string, separate SQL-mode and delete flags, a scratch array of upper-cased object names, and two statement builders, one of which mutates the state as a side effect. Callers must know which builder to call and in what order, and the delete flag only exists after the object builder has run. I want the run's mode decided once, from the parsed request, and a single read-only way to get the statement for whichever mode it is.

At present BuildObjectStatement takes a mutable ReportState. It form-decodes each chosen name, turns NUL bytes into blanks and upper-cases it into state.objectNames. It sets state.deleteFlag by looking up "ACTION=" in the raw request. Then it returns either the report statement or a "delete from HISTORY" statement. BuildSqlStatement separately binds the period into sqlText. So deletion is discovered as a side effect of building a statement, and sqlMode sits beside it as a second, independent boolean. The parsed request will keep the mode in a parsed form, request.mode, with Objects, Deletion and Sql. That makes one switch over it the natural replacement for both builders. I prefer this to keeping two functions and a mode check in the caller, because every caller would have to repeat that branching.

The name handling moves into ComparedNames, which is const and returns a fresh vector. That lets me drop objectNames from the state and the <algorithm> include. The loop stays bounded by entryCount and kMaxObjectNames. kMaxObjectNames now comes from request.h. The deletion keeps its comment and its lack of a State condition, so it still removes rows the report omits. The switch covers all three modes, and a trailing empty return keeps compilers quiet if the enum ever holds something else.

Everything that read sqlMode, deleteFlag, sqlText or the raw request string has to move to request.mode, request.sqlText and request.text: the mode header, the closing section, and the unit tests. The fuzzer should build the statement in every mode and still require that the Objects and Deletion statements are each one history statement. The header comment needs to describe the new single entry point.